At every start, the plugin overwrites any file that carries a factory preset's name with the factory version. People who saved a preset as "Coil" in an older version, or copied one in from a friend under that name, silently lose it. Start-up should restore only factory files that are missing, damaged or from an older factory version. It should leave every user preset byte for byte, including one stored under a factory name, and log that file's path. A folder in the way should be left alone, and start-up must never leave temporary files in the presets folder.

Today, constructing the processor installs the factory presets in a way that clobbers whatever sits at a factory name. The existing test only pins the outcome: after saving "Coil" with a different amp gain, the next `EqAudioProcessor` finds `presetFile ("Coil")` equal to `factoryResource (17)` again. Probably the installer rewrites every factory path whose bytes differ from the embedded resource. That is right for a deleted, corrupted or outdated factory file. It is wrong for a user's own preset that happens to have the same name.

The installer cannot tell these cases apart by bytes alone, so the decision has to come from the content. A factory file records the factory's numbered name in its `presetName`. A preset saved under "Coil" by an older build, or hand-copied, records plain "Coil". So I read each existing file. If it does not parse, it is damaged and gets the factory bytes. If it records the numbered factory name but differs, it is an older factory version and gets replaced. If it records the plain factory name, it belongs to the user: it stays untouched, and a log line gives its full path so the user can find it. The code suggests two other routes, and both fail. Comparing bytes only is what loses user work today. Skipping every existing file would never update outdated factory versions.

The edge cases come from the filesystem. A folder named "Coil.preset" must not be removed, and the installer must not retry or wait on it. Each write goes through a temporary file, so a failed write must not leave that file behind. The presets folder should hold exactly the factory entries plus whatever was already there. A deleted factory file (Catalyst) simply gets written again.

Other parts change with this. `savePreset` under a factory name now has to be refused with a reason. Otherwise users would keep creating the hidden files this start-up logic has to tiptoe around. The manager and panel tests move from "overwrites and selects it" to "refused, factory file and current preset unchanged". Letter case still makes a distinct name, so "coil" saves fine. `getAllPresets` skips factory names, leftover JUCE temporary names, empty stems and non-regular files. As a result, a kept user "Coil" still occupies the factory slot and loads whatever file is there. It does not show up as an extra user entry. `savePreset` now returns a result, so the test setup asserts `wasOk()`.

The main test should set up every case in one folder before a fresh start. That means two ordinary user presets ("Mine", "Live 2.0"), a user-authored "Coil" that records "Coil", an outdated "Matrix" (factory XML with amp gain altered), a garbage "Hostile" and a deleted "Catalyst". After construction, it should check byte equality for each: user files unchanged, Matrix equal to resource 4, Hostile to 9, Catalyst to 18. A `CapturingLogger` should catch a line that contains Coil's full path. The list should put "Coil" at index 16 and hold 22 entries.

A separate test should cover the folder case. It puts a directory with a file inside at "Coil" and checks that the inner file survives. It also checks that the presets folder holds exactly 20 files and directories afterwards, which shows that no temporary file was left.